The puzzle generator can thin clues only while a single answer stays provable. It cannot tell how hard a puzzle is or make a puzzle that needs only easier reasoning. Users want three things: a difficulty rating, a step hint that shows the next deduction, and a way to generate a puzzle solvable with logic up to a chosen level (1 to 3). They should be reachable from both the menu and the toolbar.

Today the window header declares a single acCalcAdvancedExecute() with no arguments. That command thins the clues for as long as the clues prove one answer, and nothing in MainWindow represents graded reasoning levels or a solving path. I'm giving acCalcAdvancedExecute an int maxLevel that defaults to 0. Zero keeps the current "unique answer" behaviour, so the existing acCalcAdvanced binding still works unchanged. Values 1..3 thin only while the graded levels up to that one solve the puzzle. One parameterised command fits better than three near-duplicate methods. Each of the three level actions binds to it with its own level captured in the lambda.

The commands need new members. acGradeExecute and acHintExecute show the solving path, and that path lives in a PathView, which I forward-declare here. The view is created lazily through pathView() and stored in pathView_, so a window that never grades or hints never builds it. The view writes to the status bar, so the destructor has to delete it explicitly before the rest of the window is torn down. The level submenu mnLevel_ belongs to both popupMenu1_ and mnCalc_, so it is owned by the window and exposed through levelSubmenu(). Tests should check three things: level 0 behaves exactly like the old command, each level action passes its own number, and destroying the window after a grade doesn't crash.